The operator tools (--rotate, --orders, --replay, check) still run on the whole web-interface module from Unit1, including the rotate tool. That ties command-line maintenance to the request-handling module. They should run over a plain terminal session holding just the database connection, transactions and order import.

Right now RunRotate takes a TDorvanaWebInterface& and hands it straight to TCopyClassifier, which is the only place the module is used here. The rest of the rotate logic works on the archive listing, clock values and path delimiter, so it never needs the module. The sibling tools already reach into the module's raw members: Query, Database, TransactionRead and ImportConnectedOrder. The module is really standing in for a database session. I'm moving all tools to a TTerminalSession from service/TerminalSession.h. The declarations in the operator-tools header go together, with a forward declaration of the class inside namespace service. Rotate just needs its include and parameter renamed, with the session passed on to the classifier.

I'm not adding an adapter that wraps the module, because that would keep Unit1 as a dependency of the tools, and dropping that dependency is the point. TCopyClassifier's constructor has to take the session, and ConnectAsRequest has to connect a session. Both probably still need a look. A test should show that rotate moves, refuses and renames the same copies as before, given the same classifier verdicts.